Diagnostic lines from the web-socket push reader print platform and transport text in full. This covers session-refresh failures, stream errors, keepalive send failures and caught exceptions. A huge error body or exception message can flood the log with one enormous line. These lines should show only the first 500 characters of such text, never cut a UTF-8 character in half, and keep escaping control characters, as other diagnostic lines already do.

Today `refresh_web_session` and `run_push_reader` pass every piece of foreign text through `debug::escape_control` before logging. That text is the HTTP failure text, the `m.data` of an error frame, the keepalive `sent.error().message`, and `e.what()`. Escaping keeps each entry on one line, but nothing bounds its length. The rest of the broker code has been moving to a shared clip. `clip_for_line` now lives in the debug formatting module and is brought into the dxtrade namespace with a using-declaration. Its UTF-8 decoding sits in a util header. So the fix here is to call `clip_for_line` at each of these four sites instead of `escape_control`. I'm not adding a local truncation, because then the push reader would drift from the limit and character rules used elsewhere.

The default limit of 500 characters is what I rely on, and I pass no explicit length. The text still gets its control characters escaped, so the one-line property holds. The catch-all branch logs a fixed string and needs nothing. I should check that this file includes the header that declares the using-declaration, or includes the debug module directly. A test should feed an error frame longer than 500 characters with a multibyte character straddling the cut. It should assert that the logged line ends before that character rather than inside it, and that embedded newlines come out escaped.